Pasting rows into a list should cope with more of what people actually copy from spreadsheets and text editors. Semicolon-separated text, as many European spreadsheets produce, should paste. A first line that repeats the list's column titles should be skipped rather than refused as a row. A quote that is opened and never closed should be refused and blamed on the line where it starts. A clipboard holding only blank lines should be reported as holding no rows. A paste that would push a list past its row limit should be refused whole, and the message should name the first line that does not fit.

The all-or-nothing paste test already pins tab-separated text with CRLF endings, quoted cells that hold a line break, and comma-separated text with a quoted comma. It also covers the refusals: wrong cell counts, empty required cells, a bad "RSVP?" value and an over-long cell. In each refusal the message names a line, the stored table is unchanged, and no undo step appears. The other inputs people bring are not pinned yet, so I extend the test and check that the paste code handles each of them, probably adjusting it where it falls short.

For accepted text I add a semicolon-separated line with a quoted cell that holds a comma and a lowercase "no". It should come out as "Elm, 5" and "No", the same normalisation the tab case gets. I also add a header line made of the Guests column titles ("Guest(s)", "Address", "RSVP?", "Number in Party") followed by one data row, and only that row should land. I match the header against the titles rather than guessing from the content, so a real guest row is never dropped.

For refusals I add an opening quote on line 2 that never closes. Without a rule for this, the reader would swallow the rest of the text into one cell and blame a later line. The message should name line 2 and say it starts a quoted cell. Text made only of CRLF pairs should give "The clipboard holds no rows to paste." and no line-numbered error, and like the other refusals it should leave the table untouched.

The row limit needs its own setup. I fill the Guests table with PlanTable::kMaxRows - 4 rows, which brings it to kMaxRows - 1, and then paste two rows. Line 1 would still fit, but line 2 would not. I expect exactly one message, saying line 2 would make the Guests list longer than the 32767 rows, and the row count staying at kMaxRows - 1. That pins both the line number and the rule that the paste is refused whole. Elsewhere, the menu bar's header comment should now mention copying and pasting rows under Edit. The clipboard interface comment should say only that pictures are never read back, because text now is.